The terminal pane does too much work while text streams in. Even when nobody can see it, a hidden pane lays out every incoming change in its widget. A visible pane that is being flooded also takes in each change one at a time, and only its repaints are held back. The scroll bars get redrawn on every change as well. The wanted behaviour is this:

- A hidden pane does nothing until it is shown, and then shows exactly the current text.
- A flooded visible pane takes in text at most every 200 ms.
- Text that arrives after a quiet spell appears at once.
- Scrolling by the operator shows at once.
- Text replaced while hidden appears from its top, unless it was emptied first.

Today `QtPane::textChanged` writes every model change straight into the `QPlainTextEdit`. `PanePaintPacer` only turns off updates on the widget for the rest of the gap after a repaint. So the document still lays out the lines at its end for every batch, and it does this even when the pane is hidden. Pacing the paints therefore does not remove the real cost. What has to be paced is the widget taking in the text.

I am replacing the pacer with a `PaneFollower` that decides when the widget follows the model. It holds a change back if the widget is hidden, or if changes keep arriving within the gap of the last change and the last repaint. A single-shot timer then syncs the held text once the gap after the last paint runs out. A `Show` event on the widget also syncs at once.

To catch up without replaying every change, the pane records that its document holds `m_widgetLength` characters, of which the first `m_valid` match the model. A change inside the text, and not only at its end, lowers `m_valid`. Syncing then swaps the tail from `m_valid` onward for the model's text. If the whole text was replaced while the widget waited, `m_replaced` and `m_fromTop` make the sync show it from its top. The exception is when the text was emptied first: then it follows its end as usual.

The follower is a child of the widget, so the pane keeps it in a `QPointer`. The pane also gets its own destructor and deletes copying, because the follower calls back into it. While the pane follows its end through a flood, the scroll bars are redrawn at most every `kBarGapMs`, and their `actionTriggered` signal shows them again immediately.

A test should pin down several things:
- A hidden pane's widget stays empty, even after a mid-text insert.
- On show, that widget matches the model and sits at the bottom.
- Text replaced while hidden shows from the top, but after emptying it shows at the end.
- Flooded text goes in no faster than the gap, and text after quiet goes in at once.

The latency harness probably also needs to report its reader thread's CPU separately, so that the program's own cost can be judged.